The response type's header carries a lookup helper that nothing seems to need, and its notes don't say how the connection worker turns a response into bytes. The response value should stay a plain description, and its header should document what the worker writes and who owns which kind of extension.

THttpResponse has a Header(name) member. It walks Headers and returns the first line that starts with the name, ignoring ASCII case, or null. Its only definition sits next to TFileRange::Send and THttpResponse::Lines. Nothing I rely on calls it, though I still need to search the project for callers, tests included, before I drop it. A lookup like this also hints that code downstream reads headers back out of a response. The worker shouldn't do that: it writes its own Connection, Date and Server lines after whatever the response holds.

I'm removing the declaration and its definition. StartsWithNoCase stays, because other code probably uses it, though that needs a check. I'm not inventing a replacement accessor. Instead I'm adding to the top comment. It will say that the worker writes "HTTP/1.0 <Status>", then, only when the request named a protocol, the header lines followed by its own. Then it writes the body. The worker knows nothing of routes. A new kind of answer should fill in this value, while a new body kind or keeping a connection open belongs to the worker. Because nothing calls Header, behaviour doesn't change. The existing tests for Lines, Page and HasBody should still pass, and a full build is the check that no caller is left.